The project-file tests write fixture files and read saved files back through small `spill` and `slurp` helpers. These live apart from any shared test support, so every suite that needs the same thing depends on a private copy or a local definition. I want all the project-file suites to use one shared helper for writing test files and reading them back. Behaviour must not change: bytes go to disk and come back exactly as given, and parent folders are created as needed. The touched lines should also follow the project's usual formatting.

Today the extension-operations, round-trip, reader and bad-input suites call `spill(path, bytes)` to put fixtures under `work()` and `slurp(path)` to compare saved output. The helpers are probably defined near `ProjectFileTest` or repeated per file. Either way, every new suite that wants plain file I/O has to reach for them. I'll move these calls onto one shared header under the test support folder, included by each suite, and call its write and read functions with the `test::` qualifier.

The qualifier matters in `ReaderTest`. That fixture already has its own member called `writeFile`, which prepends a BOM and XML declaration. An unqualified call inside that member would find the member itself rather than the shared helper, so the body must call `test::writeFile` explicitly. I'm keeping the member's name because the reader tests call it.

The shared helpers must copy the old behaviour exactly, and the tests depend on it. The writer has to create missing parent folders, because fixtures go to `work()/"exts"/"cal.xml"` and `work()/"my.projects"/"shop"`. It has to write in binary, because the cases carry a UTF-8 BOM, a raw Latin-1 `\xE9`, `\r\n` line ends and fuzzed bytes that may include NULs. The encoding test expects errors at exact line and column positions, so any newline translation would move them. The reader must return every byte unchanged, since `BadInputTest::loadBytes` and the fuzz loop assert the file is byte-identical after loading. The round-trip tests also compare whole saved files with `firstDifference`.

While I'm in these files I'll let clang-format rewrap the long lines it flags, such as the case table in the encoding test and the `SetExtProjAtt` call, and realign the trailing comments in the declaration test's case table. That is layout only, with no change to any value. Any other suite that still uses `spill` or `slurp` needs a look so the old helpers can go. The existing tests already check the behaviour through the round-trip, reader and bad-input checks. A small direct test of the helper is still worth adding: write bytes containing a NUL, `\r\n` and high bytes into a folder that does not exist yet, then read them back unchanged.